Reopening a settled forecast writes to the database before the bank accounts' balances are locked, and commits partway through. It should behave like reopening a card invoice: lock the banks first, then undo everything (forecasts and bank entries) as one all-or-nothing unit.

Right now TReopenForeCastUseCase::Run loads the forecasts carrying closeId and deletes the settlement's own difference forecasts (those whose originCloseId equals closeId) immediately. Only after that does it fetch the bank entries and call LockOwners on their planIds. So a write happens before the balances are locked, which breaks the lock-first order TReopenInvoiceUseCase follows. It then posts the reopened forecasts with commitTrasaction set to true. That probably commits inside the surrounding transaction, so a later failure could leave forecasts reopened while the entries survive. The invoice use case repeats the same reopen loop, but passes false there.

I'll move that loop into TFinancialForecastRepo as one non-committing operation and call it from both use cases, after LockOwners and before the entries are removed. Patching the order and the flag in place would leave two copies that have already drifted. A test should check that difference forecasts are deleted, that the other closed forecasts come back open with paidAt and closeId cleared, that forecasts not closed are left alone, and that an error rolls all of it back.